GetProperty and SetProperty reject fractional property indices that should still name a clip property. For example, -0.8 should name _x just as 0 does. The index should be truncated toward zero before the range check, so near-integer values from scripts behave as expected.

Right now onGetProperty and onSetProperty pop the index as a double and check it against the range 0 to 21 without truncating it. The check itself is fine for something like 0.9, but -0.8 fails the `index >= 0` test, so GetProperty pushes undefined and SetProperty does nothing, even though truncation toward zero makes it 0, which is _x. Applying std::trunc right after popping the number fixes this at the source. Because it truncates toward zero rather than flooring, -0.8 maps to 0. Flooring would send it to -1 and it would still be rejected. The existing `int(index)` cast for the property enum already truncates, so only the range check is affected.

Both handlers have to change so reads and writes stay consistent. The test should pin -0.8 and 0.9 as readable (typeof number) and keep -1 and 22 as undefined, which covers both edges of the range.